The comments on the window icon and the two hand-pointer cursors list individual widgets on particular windows. Those lists fall out of step whenever a window's links change. The comments should describe what each cursor is for, so a reader never has to keep them in sync by hand.

Right now the header says the two-colour hand is the pointer over Label61 and lblCobrand. It says the sixteen-colour hand is the pointer over lblFullBrand, lblCoBrand, lblHomePage, lblGoToHome and Check1. The icon comment names Picture1 on frmAbout and frmNagScreen2. The windows are moving away from spelling out their widgets: the input and display windows hand their shared links over through SharedCommandsOf(ui_) rather than an explicit list. A per-widget inventory here repeats that knowledge and will drift as soon as a link is added or renamed.

I'll reword the comments by role. The icon is the picture the About and refer-a-friend windows show. Each hand cursor serves the links a form marks "mono" or "colour". I still need to confirm that forms really do carry such a marking and that it picks between HandPointerMono and HandPointerColour. Otherwise the new wording would mislead. Only comments change here, so declarations and behaviour stay as they are, and no new test is needed.